Opening the treatment page forces the settings page to be built, only so its meridian name grid can be read for labels. The graphs, the report, the point names and the sound check do the same. Each of them should get the same meridian names the settings page would show, without building that page, so it stays unbuilt until the user opens it.

Right now ShowTreatmentPanel asks Form->Panel<TSettingsPanel>() for its MeridianNameGrid. For i from 1 to 12 it takes column 2, the user's own name, and falls back to column 1 when that cell is blank after trimming. Calling Panel<> builds the settings page as a side effect. The same pattern appears in LoadMeridianAbbreviations, in LoadPointNamesFromDots24 and in soundOn. startGraphs and startPrint even call Panel<TSettingsPanel>() only to cause that side effect.

I'll fill the treatment grid from MeridianGridLabel(i), declared in MeasureOrder.h. It should return the page's label if the page is already built, and otherwise the stored name the page would show. This keeps one shared rule for "own name, else standard", instead of copying the fallback logic into each caller. The SettingsPanel.h include is then no longer needed here. copyMeridianLabels still copies from the meridian grid as before. Tests should check that both paths give the same labels, so a blank own name falls back to the standard name whether or not the page exists. They should also check that opening the treatment page leaves BuiltPanel(PanelButton::Settings) null, the same way the new sound test does for measuring.